When a statement picked from the History dialog is placed into an SQL tab with no text selected, it can end up with the wrong line endings, most likely in tabs that use CR/LF. The inserted statement should always use the tab's own line endings, applied exactly once.

Today actHistoryExecute converts dialog.ChosenStatement with WithOwnLineEnds right away and uses that one value in both branches. With a selection, it simply replaces the selection, which is fine. Without one, it splits the editor text on '\n' and adjusts each line, probably to strip a trailing '\r'. It then hands the already converted statement to TStatementPlacement::Place and converts the result, edit.Text, with WithOwnLineEnds a second time. So Place gets a statement whose lines may carry '\r' while the surrounding lines do not, and the final text may be converted twice. I still need to check whether WithOwnLineEnds is idempotent on CR/LF text. If it is not, the result is doubled carriage returns. Either way, Place's line handling is given mixed input.

The fix is to convert at the edge only: in the selection branch, convert the statement where it is inserted; in the placement branch, pass the raw statement to Place and convert only edit.Text. A test should use a CR/LF tab with no selection and a multi-line history statement, then check that the result holds only CR/LF and no "\r\r\n". It should also check an LF tab and the selection path.